The winding sheet is wrong for designs found by searching the core catalogue. For such a solution it still shows the form's core data (Ae, slot width) and leaves the core name, material and bobbin blank as "no catalogue core". The loss section always reads "no loss figures", even when the solution carries core loss, copper loss and temperature rise. The sheet should show the core the solution is actually wound on, its dimensions, and the losses, per-winding DC resistances and fringing-corrected gap when these exist. It should also note when the auxiliary winding's current was counted as zero. Without this the printed sheet disagrees with the design it documents.

Right now `windingSheetContent` takes the `Design` it is given and builds everything from `design.inputs`. That covers the layouts from `windingLayouts(solution, design)`, the core's effective area and the slot width in the cross-section. It then marks the core name, material and bobbin with `SheetGap::NoCatalogueCore`. It also sets the three loss figures to `SheetGap::NoLossFigures` on every path. This was fine when every solution was wound on the form's own core. A core search breaks that assumption: each accepted solution belongs to one catalogue core. So the sheet draws the winding into the wrong slot, prints the wrong Ae, and hides both the core's identity and the loss figures the search already computed.

The fix starts with working out which core the solution sits on. `solutionCore(result, solution)` gives me a `CoreContext*`, and it is null when the solution used the form's core. When it is not null, I build a local copy of the design with `withCore(analysed.inputs, *woundOn)` and use that copy everywhere the old code used `design`. Renaming the parameter to `analysed` and shadowing it with a local `design` means the layout, cross-section and core fields need no further edits. I considered having callers pass an already adjusted design. I decided against it because the sheet is the one place that knows which solution index it is printing, and every caller would have to repeat the lookup.

With a catalogue core, the core, material and bobbin names come straight from the `CoreContext`. Otherwise the existing gaps stay. The pin count remains a gap either way, since the catalogue has no pin count field and the number appears only inside some bobbin names. Parsing it out of those names would be guesswork, so I leave a comment saying why it stays a gap.

For losses I keep the default `NoLossFigures` gaps and overwrite them only when `solution.figures` is present, using a small helper in the anonymous namespace. The helper fills core loss, copper loss and temperature rise. It fills the per-winding 20 °C resistances only when `f.copper.windingCount` equals the number of sheet windings. The figures list wound windings in the sheet's order, so a count mismatch means I cannot trust the pairing and it is better to leave them blank. The corrected gap is filled only when `gapComputed` is true and `noGap` is `NoGapReason::none`. I also set a new `auxiliaryCurrentZero` flag whenever any sheet winding has the `Auxiliary` role, because the loss model counts that winding's current as zero. The reader needs to be told this, or the copper loss looks too low.

Outside this function, `SheetLosses` gains the flag with a default of false. The painter appends a note row to the loss table when the flag is set. I should also check that other code building `SheetLosses` by aggregate initialisation still compiles.

Tests should cover several cases:
- A core-search solution gives a sheet with the catalogue core's name, material, bobbin, Ae and slot width, not the form's.
- A form-core solution still shows the `NoCatalogueCore` gaps.
- With figures present, the three loss values are filled.
- Resistances are set only when the winding counts match.
- The corrected gap stays empty when there is a no-gap reason.
- The auxiliary note appears only when an auxiliary winding exists.
- A solution without figures keeps the `NoLossFigures` gaps.